The design command has several rough edges. With a relative working folder, --save seems to write the design files under a doubled path instead of the folder's "files" directory. A switched-capacitor specification runs into synthesis as if it were ready, when it should say plainly that this synthesis is not available. Numbers in parameter-file fields and in --gain and --transform do not take engineering multipliers like 1k or 500m, and trailing junk such as "2kHz" is not refused by name. Order 2.5 should give exactly the order-3 ladder. Each case needs a command-line test.

The CLI tests cover skip-synthesis runs, refused window requests and usage errors. They never save a design into a working folder given as a relative path. They never run a switched-capacitor specification, and they never type numbers with a multiplier. The symbolic tests and the WorkFolder tests are gaining relative-path cases too, so I want the design command to get the same coverage. The WorkFolder test I am pairing with this says why: a relative folder has to become absolute when the WorkFolder is constructed. Otherwise a saved name built from filesDir and joined to the folder again comes out as wa1/files/wa1/files/lp5. I will pin that with a parameterised DesignSave suite. It runs the program from inside the temp folder, with "--save lp5" and a workdir of either "wa1" or an absolute path. It checks that lp5.TFL and lp5.CIR both land in wa1/files, and that no nested wa1 appears there. One passive case matters because the passive path probably saves by a different route than the active one.

For switched capacitor, runAnalogPath in the CLI and runAnalogDispatch in the GUI need an early exit after the approximation runs. Before that, the model probably fell through to the results window. The message should be one shared constant, switchedCapacitorUnavailable, so the CLI and the GUI print identical text. The test expects status 1, that exact text on stderr, nothing on stdout, and a TFILE in the folder. The TFILE proves the approximation did run before the refusal, which is also what the GUI test checks.

For multipliers I do not want to test the parser's table directly; that belongs with the number parser itself. From the CLI I test equivalence instead. I build a passive Butterworth bandpass ladder twice, once with 1000 and 2000 and once with "1k" and "2 K". I run them with "--transform 1=0.5" and "--transform 1=500m" and require identical stdout. The space and the uppercase K are deliberate, because the GUI test shows "1 kHz" is refused while a bare multiplier is fine. A third file with "2kHz" must fail with status 2. The message names the field by its label, "Passband Edge High Frequency Cutoff In Hz", and lists the accepted multipliers. The spelling of that text is the same as in the GUI and session tests, so all three stay in step.

The option parsers must get stricter in the same way. "--gain 1=2x" and "--transform 1=1kHz" should now be usage errors with exit 1 and the existing "needs STAGE=G" or "needs SECTION=K" wording. Before, a lenient strtod-style read would probably have taken the leading digits. I add those two rows to the usage-error table rather than writing new tests.

The half-order case is subtle. The approximation rounds the order away from zero, but the ladder's choice of its first element was probably being made from the unrounded value or rounded a second time. With "First Component Parallel", order 2.5 then did not begin the same way as order 3. I require the two runs' stdout to be equal. I also look for "FARADS     Section = 1", because a shunt-first lowpass ladder starts with a capacitor, so the test fails loudly even if both runs were wrong in the same way.

I reuse the existing helpers throughout: cli, writePar, TempFolder, WorkFolder. The exceptions are the save suite, which calls runProgram directly so it can set the current directory, and the multiplier test, which writes its named parameter files with writeLinesAt rather than writePar. A PrintTo overload and named instantiation give readable case names.